The list view's rows currently take the item view's roomy default height, so it shows about half as many rows as a report list does on the platform. Rows should be as tall as the list's font plus a little padding, and they should follow the font when it changes.

Right now CVWnd_ListView, a QTableWidget, leaves row height to the vertical header's default section size. That default is much taller than a native report list's rows, so the view shows far fewer rows than users expect. The height I want is the font's line height plus a small fixed padding. So I compute it from fontMetrics() and apply it in one place: once in the constructor, and again from changeEvent whenever a FontChange arrives. That way a font set later on the widget also resizes the rows.

Setting only the default section size is not enough. Rows that already exist keep their old heights, so I also loop over rowCount() and call setRowHeight on each. The header's minimumSectionSize could be larger than the new height, which would clamp it. I lower it with std::min but never raise it. A test should check that rows get the font height plus padding, both for rows added later and after a font change.